Objects much larger than their slide use far too much memory. A text many times wider or taller than the slide, or a solid object far bigger than it, is drawn at full size, and the picture can reach gigabytes. That can exhaust memory or fail to load the slide. Only the part of such an object that the slide actually shows should be drawn and kept. What appears on screen must not change: placement, alignment, shrink-to-fit and automatic sizing should all behave as if the whole object had been drawn.

Today the media object keeps one content bitmap, `m_content`, and treats it as the whole content. `GetContentSize` fits that bitmap's width and height to the object, shrinking when `GetShrinkToFit` is set and it is too large. `GetContentRect` places that fitted size by the object's alignment. `ApplyAutoSize` sets the object's width and height straight from the bitmap. In `PrepareContent`, a solid object gets a fresh 32-bit bitmap of at least the object's full width and height. It is filled with the background colour, the prepared content is drawn into it, and the offsets are reset to zero. Nothing here looks at how much of the object the slide shows. So a huge object costs memory in proportion to its full size, not its visible size.

I want the content bitmap to be allowed to hold only a part of the whole. The object should remember the whole size and where the held part sits within it. An invalid `QSize` can mean "the content is whole", so every existing caller keeps its current behaviour without change. Each place that replaces the content (`SetContentBitmap`, `ResetContentBitmap`, `AssignContentBitmap`) must clear that state. Otherwise a stale partial description would outlive its bitmap. `SubstituteContent` still needs a look to decide whether it should keep or clear the state. The text object can then render only the visible slice and record the whole size and the slice's offset.

Geometry must follow the whole, not the slice. I split the fitting logic out of `GetContentSize` into a helper that fits any size, and the placement out of `GetContentRect` into one that places any fitted size. For a partial content I fit the whole. If fitting leaves the whole unchanged, the slice keeps its own pixel size. Otherwise I scale both the slice's size and its offset by the ratio of fitted whole to full whole. I do that in `int64_t`, so large sizes times large sizes do not overflow, and I divide by `std::max(1, …)`. The rectangle is then the whole's placed rectangle moved by the scaled offset. This is simpler than trying to reconstruct the whole bitmap's position from the slice. `ApplyAutoSize` likewise sizes from the whole; otherwise the object would collapse to its visible part.

For solid objects in `PrepareContent`, I clip the fill area to the slide's view. I use a rectangle at minus `GetViewLeft`/`GetViewTop` with the background's size, but only when there is a background and the object is not itself the background. A negative-sized intersection has to become a plain empty `QRect`, so the bitmap is created zero by zero. In that case I skip filling and drawing. The prepared content is drawn shifted by the clip's top-left. `ContentOffsetX/Y` become that top-left instead of zero, so the result still lands in the right place.

Edge cases I want to pin down: an object wholly off the slide, giving an empty bitmap with no fill and no crash. A partial content under shrink-to-fit, where the slice is scaled by the whole's ratio rather than fitted on its own. Whole contents with an invalid full size, which must behave exactly as before. Rounding in the scaled offset may leave a pixel of slack. The text side adds a small resampling margin for that, but it is still worth checking.

Tests should include a text object much wider than its slide. It should hold a small content bitmap, report the same content rectangle and auto-size as a fully drawn one, and paint identically inside the slide. They should also cover a solid object larger than its slide, whose prepared bitmap should be no larger than the visible area and carry the right offsets. Finally, replacing a partial content with a new bitmap should return to whole-content geometry.